The fake tablet line used in our end-to-end tests cannot cover a line that goes away and comes back. When the program reopens a device it empties the line first, so anything the test sends before that is lost, and the test has no way to know when that emptying has happened. Sending can also block forever when the program stops reading, which hangs a sending thread and the whole test run. We also need to check, without waiting, that the program wrote nothing to the line.

Today the master side of the pseudo-terminal is opened blocking, with O_RDWR, O_NOCTTY and O_CLOEXEC. Send loops on write, retries on EINTR and throws "the far end cannot write" on any other failure or a zero return. If the program under test stops draining the line, the pty buffer fills and write simply blocks. The test or its helper thread never returns. For the new fault tests, where the device disappears and a fresh pseudo-terminal is linked under the same COMn name, that is not acceptable.

I open the master with O_NONBLOCK as well and turn the sending loop into SendWithin, which takes a timeout in milliseconds and works against a steady_clock deadline. A positive write advances the count. EAGAIN or EINTR, or a zero return, leads to a poll for POLLOUT with whatever time remains. Any other write error, a poll failure other than EINTR, or an exhausted deadline returns false. Send stays as the throwing form: it calls SendWithin with 10000 ms and throws "the program does not take what the tablet sends", so existing callers keep their behaviour except that they can no longer hang. I thought about running the blocking write on a thread with a timed join, but a stuck thread cannot be cancelled cleanly. Staying non-blocking is simpler. Receive takes a timeout and probably polls before reading, but I still need to check that it copes with EAGAIN now that the master is non-blocking.

To learn when the program empties the line, I use packet mode. WatchForPurges sets TIOCPKT on the master and throws "no packet mode" if the ioctl fails. After that, every read returns a leading status byte. TIOCPKT_DATA means data follows. Anything else is a control packet, and a set TIOCPKT_FLUSHREAD bit is what I am waiting for. WaitForPurge polls for POLLIN against a deadline and reads up to 256 bytes at a time. It returns true on a control packet with that bit, skips data packets and failed non-blocking reads, and returns false once poll times out or fails. HasUnreadOutput polls with a zero timeout and drains packets until it finds a data packet longer than the status byte. An empty poll or a failed read means false. This reading consumes data, which the header comment states: in packet mode, bytes the program writes are dropped unread.

Edge cases. The time left is recomputed each round against a fixed deadline, so repeated EINTR cannot stretch the wait. In WaitForPurge, a poll interrupted by a signal counts as giving up, which is acceptable for a test helper. Data packets arriving before the flush are simply discarded. Packet mode must be switched on before the link exists, otherwise the program could open and flush before anyone is watching. The header needs the new declarations and a link() accessor. sys/ioctl.h is needed for TIOCPKT.

The test that depends on this unplugs the line and checks that the error is reported once and the program stays quiet. It then plugs a new terminal back in with purge watching on and requires WaitForPurge to succeed before sending a report, so the recorder sees the move. A SendWithin check against a program that never reads should show it returns false within the timeout rather than blocking.